Several widget files each define their own small anonymous-namespace helper that takes a widget and four design coordinates and sets its geometry through toPixels. The same few lines are copied in at least the category bar and the channel panel. This duplication is noise, and it hides a plain Qt call behind a name that means nothing outside the file. I want each widget placed with an ordinary setGeometry(toPixels(...)) call at the point of use, so layout code reads the same everywhere. Positions and sizes must not change.

Right now CategoryBar's constructor places eleven category buttons by calling a file-local helper, place(w, left, top, width, height). Its body is one statement, w->setGeometry(toPixels({left, top, width, height})). applyCompanySwitch uses it again to move cmdSports, cmdExtras and cmdXXX into the row after Update. ChannelPanel has its own byte-for-byte copy of the same anonymous-namespace helper. It uses it on itself, on its labels, combos, button, list view, Frame2 and chkLoad, and in applyGeometry for Combo1 and cmdFav. Other widget files may carry further copies, and I still need to check them.

The helper adds nothing except a second way to write the same call. applyGeometry in ChannelPanel already calls ListView1->setGeometry(toPixels(c.listView1)) directly, so the panel mixes both styles. I could hoist place into a shared header next to toPixels instead. That would give one more project-specific name for readers to learn, though, and would still hide the fact that this is a plain QWidget geometry call. Inlining keeps the design-unit conversion visible at each call, through toPixels, and it removes every copy of the helper.

This must be a pure rewrite. Each call keeps its four numbers in the same order: left, top, width, height. That includes the odd-looking ones, like cmdRadio's 1435 width, cmdWebsite's 2775, and the zero top on cmdXXX and cmdVideo. Where the helper was called on this, the replacement is a bare setGeometry on the panel itself. In applyGeometry the expressions using wider keep their exact positions: added to Combo1's width and to cmdFav's left edge. The trailing comment on lblSort about leaving room for translations stays with its line. After the anonymous namespace goes, I need to make sure no later code in either file still names place. The includes that supply toPixels are still needed.

Order matters in CategoryBar. The constructor calls resize using cmdWebsite's right edge and cmdTV's bottom, so every setGeometry call has to stay before that resize. applyCompanySwitch reads cmdWebsite->geometry() after the three moves, so those calls also keep their place before the read.

A test should pin down the pixel geometry of every category button after construction, the bar's size, and the positions after applyCompanySwitch. For the channel panel it should check the frame and child rectangles, and the Combo1 and cmdFav rectangles after applyGeometry with a widened frame. Those values should match what the helper-based code gives today. Where such tests already exist, they should pass without being changed.